There is no way to bring measured data from a test bench into the program. A user with a CSV of measurements wants to open it from the command line, by dropping it on the window, or from the chart's menu, and see it over the computed runs. They also want the settings fitted to it, so that the model can be checked and tuned against real hardware. Opening such a file should not ask about discarding the current experiment, because it replaces nothing the user made.

Today OpenFile reads the file and sends it to OpenSession if IsSessionText says it is a session, and to OpenExperiment otherwise. So a CSV would be treated as an experiment file, which is probably rejected with a SettingsError. OpenDropped first calls MayDiscard, with ExperimentAndPins or Experiment at stake, and only then calls OpenFile. I plan to add a LabBench object that the form owns, next to the other tool windows, with an accessor Lab(). I am not giving it a new kind of file sniffing inside the form. Instead the form asks LabBench::IsMeasuredFile before the session check in both OpenFile and OpenDropped, and if it matches, it hands the path to lab_->Open. In OpenDropped that check comes before MayDiscard, because measured data only overlays the runs.

The bench needs the chart, the form and the parameters window. It also needs a callback that builds a fit request from the current settings_, LoadText() and sources_ on each call, so it always fits against what is in force rather than a copy taken at startup. MeasurementsWindow should compare against lab_->Measured(), and the bench adds its own commands to the chart menu. The header only needs a forward declaration, the accessor and the pointer member. Tests should check that a CSV goes to the lab without a discard prompt, that sessions and experiment files still open as before, and that a dropped non-CSV still asks first.